Callers that already hold an open RecordFile have no way to walk its records block by block. The only helper that does this takes a path and opens its own file. Code that has a file open, for example while holding it for a rewrite, wants the same visit-until-false loop over that handle, with record positions.

Today forEachRecord(path, recordSize, visit) opens the file with RecordFile::openForReading. It computes a per-block record count from kBlockBytes divided by recordSize, with a floor of one, then reads readMany blocks until the position reaches count. It hands each record and its zero-based position to visit and stops early when visit returns false. The loop is bound to a file the function opens itself, so a caller holding its own RecordFile would have to copy it. Rather than copy it, I'll move the loop into an overload that takes a RecordFile& and have the path version open the file and delegate.

The file-taking overload can't assume a fresh handle, so it seeks to 0 first. Because of that it always walks from the first record, whatever the handle's current position was. It takes the record size from file.recordSize() instead of a parameter. Block size still has a floor of one, so records larger than kBlockBytes still work. The header needs the new declaration, and the path version's comment should point to it. Tests should check that a handle already moved partway still yields every record from position 0, and that early stop and block boundaries behave as before.